The main window does not reliably come back where it was left. When the saved position is restored, the fit-to-screen check runs before the window is shown and measures the size the window would like rather than the size it actually has with its frame. A window saved near an edge, or far off any screen, can therefore end up partly off-screen. Quitting also calls the application's exit directly from the window, so tests cannot see the exit status or check that quitting saves the placement. Placement should be kept fully on a screen, and ending the event loop should go through the window's injectable routes like its other actions.

Today `RestorePlacement` reads the saved X and Y from user settings and bails out if either is missing. Otherwise it picks the screen at that point, falling back to the primary screen, and clamps the point using `sizeHint().expandedTo(minimumSize())` against `availableGeometry()`, then moves the window. This can run before the window is shown, when the frame does not exist yet, so the size used is only a guess. The bound `area.right() - size.width()` is also one pixel short, because `right()` is the last pixel inside the area rather than the edge past it. `RequestQuit` processes events, saves the placement, hides the window and then calls `QCoreApplication::exit(exitStatus_)` itself.

For placement, I want restoring and clamping to be separate steps. `RestorePlacement` will keep the wanted point in an optional `savedPlace_` and move there straight away. A new `KeepOnScreen` does the clamping: it takes the pending point, clears it so it runs only once, finds the screen and clamps with `frameGeometry().size()` expanded to `size()`, using `x + width` and `y + height` for the far edges. A `showEvent` override calls it, and `RestorePlacement` calls it directly if the window is already visible. This is better than adding a second clamp pass, because it runs at the one moment the real frame size is known. Clearing the stored point also means a later hide and show will not throw the user back to the old position.

For quitting, the window already takes an `LMainRoutes` struct for opening documents and dropping files. Ending the event loop belongs there too. I'll add an `endEventLoop` callback taking the status. `LDefaultMainRoutes` wires it to `QCoreApplication::exit`, and `RequestQuit` calls it only when it is set. Production behaves as before, while the test recorder can log "end:N" instead of stopping the test's loop.

Edge cases. If the point is on no screen, the window falls back to the primary screen. If there is no screen at all, it returns without moving. If the saved values are missing, nothing is stored and the window opens wherever the system puts it. A quit that first has to dismiss a front dialog must not end the loop at once, only on the retry. The test should check that no calls are recorded at first and then "end:0" after the wait. A close from a command should report "end:1". Separately, the startup code's `__has_include` guard around the Qt dialogs and job runner probably no longer earns its keep. I'll hold them as concrete `LQtUserDialogs` and `LQtJobRunner` pointers, which removes a cast.

The tests need `QScreen`, `QKeyEvent` and the settings header. One test saves a position of (40,30), checks the window shows there, moves it to (70,50), quits and reads 70 and 50 back. It then stores (100000, -500) and checks that the shown frame's top-left lies inside the screen's available area and its right edge does not pass the screen's right edge plus one. A second test pins the keyboard behaviour: Return sent to the decrypt button runs "decrypt-chosen", and the disabled e-mail button stays next after the encrypt button in the focus chain.